In the syntax tree, labels, relationship types and property keys are kept as plain name strings, with a second vector that holds where each name was written. Every consumer has to keep these two lists in step by index, and they can drift apart. The goal is for each written name to carry its own text and source position as one value. Consumers such as the printer, the validator and scope binding then read both from one place, and the rendered query text should come out exactly as before.

Today this printer has two near-identical helpers. keys_text joins a variable with its keys using '.', and labels_text joins a variable with its labels using ':'. Both iterate over std::vector<std::string>. They serve SetItem::Property, the labels branch of SetItem, RemoveItem::Property and RemoveItem::Labels. Once names become WrittenName values, with text and offset kept together, these loops no longer compile against std::string. The parallel key_offsets and label_offsets vectors were the reason validator code needed listed_name_at to zip them back together by index. Folding the offset into each element removes that pairing entirely.

Since both helpers must change anyway, I merge them into a single names_text that takes the separator character as a parameter. The two differed only in that character, so one function with a mark argument is smaller than two copies. I considered adding a text() accessor or a conversion to string on WrittenName so the old helpers keep working. That would hide the type change and leave the duplication in place, so I read name.text explicitly. The output is the same: the variable first, then the mark and the name text for each entry. An empty list still renders as just the variable.

Other places need the same change. The node and relationship printers read .text. Scope::bind_accumulate takes WrittenName vectors. The validator builds NameAt from text and offset, so its name_sites include is probably no longer needed. The builder's collect_label_names and collect_rel_type_names push {text, start} pairs. Equality or hashing code needs a fields overload for WrittenName that compares text only. Tests should check that SET n.a.b = 1, SET n:A:B and REMOVE n.a, n:A round-trip unchanged. They should also check that unknown-label diagnostics still point at each label's written offset.